The import benchmark only measures workbooks whose sheet size comes from real member data. It cannot reproduce the case we now care about: a small workbook, a few hundred kilobytes, whose sheet runs to hundreds of mebibytes of blank cells because someone formatted far to the right. I want the benchmark to build such a workbook on request, at a given sheet size and member count, so we can see what the import costs in time and memory. When the import stops, the output should give the reason whatever kind of failure it was. The reported workbook size should be readable for files this small.

Today the benchmark builds its workbook with writeWorkbook. It takes a size in mebibytes, a back end, a member count and an optional last argument naming libreoffice or gnumeric to save the file again. The sheet it produces is big because the member data is big, so its size on disk grows with its sheet. That misses the shape I want to measure. A sheet can reach the last column of every row with blank texts and still compress to almost nothing. Whatever the reader holds per cell or per row then shows up without any real data behind it.

I'll add a third value for the last argument, blank, and a writer for it. Each member row gets five real columns: card number, holder, phone, address, and a numeric points cell. After those comes a tail of inline text cells holding a single preserved blank. That is what a sheet formatted far to the right carries, so I copy it rather than using empty cells. Piece 0 is the header row. Pieces 1 through members are the member rows, and the first piece past members returns empty, which ends the sheet. The cells carry no reference and simply take the next column. So the tail has to stop where a row ends: at most 16384 minus 5 blanks, clamped at zero from below. The count comes from the requested mebibytes divided by members, then by the size of one blank cell. If the clamp bites with few members, the sheet comes out smaller than asked. The printed sheet XML size shows that honestly, so I don't need a warning for it.

I won't extend writeWorkbook for this. Building hundreds of mebibytes of XML in memory would distort the very peak-memory number the benchmark reports. The test support code gains writeStreamedWorkbook for this job: it takes the sheet XML piece by piece and compresses it as it goes. I'll include tests/support/workbooks.h and build the tail once, reusing it for every row. The writer's memory then stays at one row's worth. The choice in main becomes a simple branch: blank uses the new writer, anything else the old one. The resave step still keys off the same argument, so I need to check it does not try to run a program called blank. That path probably only acts for libreoffice or gnumeric, but it deserves a look.

Two output details change with it. The workbook size was printed in whole mebibytes, which would read 0 for a file of a few hundred kilobytes, so I'll print it in KiB. The run line printed only result.refusal when the import stopped. Errors such as a missing sheet or a cut-off file now come back in result.failure instead of being thrown, which the import tests are changing to check. A sheet too large for memory comes back there as well. I'll append failure after refusal. Only one of them should be set in practice, so joining them is enough.

The header comment gets the new argument in its usage line. It also gains a sentence on what the blank workbook is. It's for people who run the benchmark by hand and would otherwise not know what the option builds.

The benchmark is not a test, but running it should confirm a few things. The reported sheet XML should be close to the size asked, and the workbook size should come out in kilobytes. The import should either finish with all members or stop with a readable reason, and peak memory should not follow the sheet's size. The bounded checks themselves belong in the reader and import tests, which run the wide and far-reaching sheets in a child process with a memory limit.